The colour-settings test and the settings table it checks are laid out unevenly. Some table entries run far past the line width the rest of the code keeps to, and the test's expected set of the eighteen section/key pairs has column padding that doesn't match what the formatter produces. The files should be brought in line with the project's formatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The test's expected set lists eighteen section/key pairs in a three-per-row grid. The widths are padded to the longest entries, {"WTextBox", "MT2Color"} in the first column and {"WCaption", "CaptionColor"} in the second. The current padding is wider than the formatter's alignment, which leaves extra spaces after shorter entries such as {"WFTimer", "TColor"}. The settings table has a similar problem. Several single-line entries, such as the WFTimer, WSTimer, WSpeed, Score, the WTextBox BColor and the Default DlgColor rows, put the setter pointer on the same line and run past the column limit. The other entries already wrap the setter onto its own indented line. The kGroups initializer also gets repacked. This is purely a layout issue, so I will re-run the formatter rather than hand-tune the spacing, since hand-tuning would just drift again.

Nothing semantic should move. The eighteen pairs stay the same, and so do the IDs, the PNC keys, the labels and the getter/setter pairings. That includes the out-of-order IDs like 1217 before 1216, which the test ignores because it compares sets. The existing tests already pin the contract: each entry reads and writes its own setting, and the eighteen colours are each covered once with unique IDs. Those tests should keep passing unchanged, and that confirms the reformat is behaviour-neutral.